The model tests cannot check what happens when the data folder refuses a new file. The tests run as root, and root ignores a folder's mode. We want a test that makes a folder truly unwritable and then checks the save-failure message. It should skip only when that cannot be done.

The test helpers header declares path-state helpers such as FifoInPlace, but nothing that makes a folder refuse writes. I want a test where the data folder takes no new file, and `chmod` alone does not do it: the tests run as root, and root writes into a folder whatever its mode. So I am adding a small RAII class, UnwritableFolder. It first tries the file system's immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops root too. Only when that fails and the effective uid is not 0 does it fall back to taking the write bits away. `made()` reports whether either method worked, so the test can GTEST_SKIP rather than fail on file systems without the attribute.

The destructor has to put the folder back. If the immutable flag cannot be cleared, that should raise an EXPECT failure. The mode case goes back to owner rwx. The class is noncopyable, so the restore runs only once. The test should check that the added application still shows its success line, that the error text names the folder and asks the user to check its permissions, that every failed save is announced, and that the next change saves once the folder is writable again.